String operands of kind 3 are built from random character codes, but the characters that end up in the boxes do not match what the pupil's page can show. Code 127 (DEL) is kept today, and codes in the upper range may give control characters or nothing sensible instead of the page's own characters, such as € for 128 or é for 233. Every code should give exactly the character the page defines. Codes with no printable character (below 32, DEL, the page's unassigned codes 129, 141, 143, 144 and 157, and the soft hyphen) should add nothing. Otherwise the boxes hold invisible or garbled text.

Kind 3 draws a value, scales it by 254 to get a code, and appends a character for each code it keeps. The existing test's comment shows that 127 is kept and 13 is dropped, so the current filter probably only throws away codes below 32. The codes from 128 upward are probably turned into characters through a plain Latin-1 style mapping. That puts C1 control characters into the text where the Windows page has €, curly quotes and the like. It also lets DEL and the soft hyphen through, and neither can be seen in a box.

The fix I want is to map each code through the Windows-1252 page and keep it only if that page gives a visible character. Code 127, the five unassigned codes 129, 141, 143, 144 and 157, and 173 (the soft hyphen) then append nothing, the same as codes below 32. I prefer one explicit decision per code over widening the numeric range check the code already suggests. A range check cannot express holes such as 129 or 173, and it would still leave 128 to 159 wrong. The comment in stringsOfKindThree must change as well, since 127 is now dropped.

For the test, I feed the generator a single repeated draw. I use the value (code + 0.25) / 254 so the scaling lands exactly on that code despite rounding. I set DrawCounter to 1 and call GenerateOperands(7, 3, ...). With every draw equal, both operands should hold that character ten times, or be empty when the code has no character. A data-driven test should cover these cases: a plain letter, the blank, € at 128, é at 233, DEL, each unassigned code, the soft hyphen, and a code below 32. The existing checks still apply: length at most 10, no trailing comma, and an empty result when no draw is kept.